When a fit drops some columns, for example collinear or constant ones, there is no way today to get a covariance matrix for the fitted coefficients. The covariance should be reported at the fit's full size. Dropped columns should show as NaN in their rows and columns, and kept columns should get the inverse of their own block of the Fisher information. Inverting the whole singular matrix instead would spread meaningless values across every entry.

At the moment the only entry point is invert_fisher_information, and it takes the whole q x q Fisher matrix. It tries Cholesky first, falls back to an SVD-based inverse, and mirrors the lower triangle into the upper one. If the fitter has set columns aside, their rows and columns of the information are degenerate, so inverting the full matrix gives numbers that look valid but are not. The fitter probably already computes the kept columns in increasing order. I want a routine that takes the Fisher matrix and the list of dropped indices. It selects the kept rows and columns, inverts that block with the existing routine, fills the output with NaN, and writes the inverse back into the kept positions.

Edge cases: an empty dropped list goes straight to the full inversion. A covariance output whose row count does not match fisher's is filled with NaN rather than throwing. I scan with std::find so the dropped list need not be sorted. The Python entry points should call this, and it still needs a look whether they handle everything else the change requires. A test should show that dropped entries are exactly NaN and that the kept block equals the inverse of the Fisher submatrix.